Some code needs to know how wide, in pixels, a counter's digits will be once drawn, for example to place or pick it on screen. Today the only way is to draw it. I want a way to get that width from the same glyphs the counter draws, so that layout and drawing always agree.

Right now counterGlyphs turns a value into glyph indices using the first place, separator place and sign. drawCounter draws those glyphs at a point on the canvas and does nothing when x or y is off the canvas. Nothing gives the total width without drawing. Other parts of the 2D layer work, such as mouse picking through runListCovers, probably need counter extents too.

I will add counterWidth next to drawCounter. It sums strip.widths over whatever counterGlyphs returns, so it can never disagree with what gets drawn. I use int64_t so long counters with wide glyphs cannot overflow. This does not depend on the canvas, so it still gives a width when drawCounter would skip the draw. It assumes every index counterGlyphs returns is a valid index into strip.widths, the same assumption drawCounter probably makes, and that is worth checking. A test should confirm the width equals the sum of glyph widths for a signed value with a separator, and is zero when no glyphs are produced. The header declaration goes alongside.